vnevedit's Undo/Redo and Find commands reach its Edit menu through a separate menu resource, IDR_MENUMAINADDITIONS. The dialog template then merges that resource into IDR_MENUMAIN by matching the popup's text "編集(&E)". The File menu's extra commands are added differently. The edit commands should be added the same way as the file commands, so the dialog template no longer has to know about menu additions at all.

Right now `AddUndoAndFind` registers IDR_MENUMAINADDITIONS, which is a one-popup MenuSpec titled "編集(&E)". The EventEdit dialog template names it in its `menuAdditions` field, and `TemplateDialog` looks that menu up and builds the bar from `resources::WithAdditions`. This only works if the popup text matches the edit menu in IDR_MENUMAIN, which is brittle. The file menu already follows a different pattern: `EventEditDlg::OnInit` calls `InsertMenuItems(id::SaveAs, FileMenuAdditions())`. I want the edit commands to go in the same way.

So I turn `EditMenuAdditions` into a public function that returns the plain item list: separator, Undo, Redo, separator, Find, FindNext, FindPrevious. I declare it in the header and drop the AddMenu call. In OnInit I insert these items at `id::EditScript`, since the header comment describes them as added after the edit menu's last item. That needs a check that `InsertMenuItems` really appends after that command and that EditScript is the last item. Then `menuAdditions`, its handling in TemplateDialog, and probably MenuAdditions.h can go. A test should check that the Edit menu ends with these seven items in order and that IDR_MENUMAIN itself stays unchanged. IDR_ACCELMAIN and IDD_FIND must still be registered.